When a run is meant to stop at quiescence, a SuperFX that has halted with its IRQ raised does not end the run. The run loop only checks the system IRQ line and CX4/SA-1 coprocessors. The result is that the frame driver never gets control to service the SuperFX interrupt. A pending SuperFX IRQ, with interrupts enabled, should end the run at the next instruction, the same way the system IRQ and the other coprocessors do.

Today `run_loop`, in its until-quiescent path, calls the inline `bridge_irq_source_pending()` before every instruction. That helper reads `g_snes`, returns true on `irq_flag`, and otherwise asks `bridge_coprocessor_irq_pending` only when the cart has `cx4` or `sa1`. `superfx` is missing from that gate, so a SuperFX IRQ never ends the run. I could just add `superfx` to the helper. But it re-derives `g_snes` and the cart on every instruction, and the machine and board do not change during a run. So I resolve `g_snes`, its `cart`, and whether that board has a SuperFX, CX4 or SA-1 once before the loop. The per-instruction check then becomes `irq_flag` or a coprocessor query on the cached board. With the loop inlining this, the helper has no remaining purpose and I remove it from the header. A null `g_snes` or a null cart must still mean nothing is pending. I also still need to confirm that `bridge_coprocessor_irq_pending` itself reports the SuperFX IRQ line.

A test should build a cart whose code is NOP, NOP, then a branch back. It attaches a SuperFX with `b.irq` set and clears the I flag, then runs until quiescent from 0x8000. It should check that exactly one instruction runs (never before the first), that the resume PC is 0x8001, and that the recorded resume site is "irq_pending". It then detaches and destroys the SuperFX.